The randomized selection test only checks that the selection follows ordinary text edits. An undo also changes the text, and the selection must move with it the way Qt moves a cursor. I want the test to cover undo so that this case cannot quietly regress.

Each round of the test places the selection at a random a–b, checks Start() and End() against the reference cursor, then replaces a random span of the main text with a random insert. When the engine refuses an edit and throws word::Error, the round is skipped. A selection placed inside one paragraph is now kept as bare positions until it is read as a cursor or until the story's next edit. It relies on the model's before-edit hook to put those positions into cursors in time. Undo goes through stepOwn, which now fires that hook before calling undo(). Nothing in the test reaches that path yet, so an undo that skipped the hook would leave the selection stale and still pass.

On rounds where round % 7 == 3 I call doc->Undo() in place of the replace. The undo then comes after a few edits, so there is usually something to undo. I still compute e0, e1 and text on every round, so the random stream for the other rounds stays the same. If Undo() throws word::Error, the existing catch covers it, though I should check how it behaves with an empty undo stack. After the undo, the next check should find that the reference cursor and the selection agree.